In the trade detail windows (purchases, sales, sales returns, purchase returns), the bill number column is too narrow. Today's bill numbers look like "20261216XS00001", and the column cuts them off at 14 characters. Two bills from the same day then look identical, because the only part that differs is the ending that gets hidden. The whole number should show in all four windows, and a test should keep it that way so it does not quietly get narrow again.

The trade detail field list, tradeDetailFields, declares 单据号 with a field size of 20 and a display width of 14. A number made of an eight-digit date, a two-letter prefix and a five-digit serial comes to 15 characters. So the last digit of the serial is dropped, and consecutive bills of a day look alike. The fix in that declaration is to raise the display width to 16, which leaves a character of slack. The field size stays at 20. The four windows TForm10 to TForm13 probably all build their columns from this one list, so one change covers them.

The test has to check what the user actually sees. Comparing model data alone is not enough, because the model already holds the full string. A membership journal test already measures this by hand: it takes the font's horizontal advance plus focus-frame margins and compares that with the header section size. I am moving that measurement into a shared helper, TestSupport::cellShownWhole in tests/support/gridtexts.h, and having both tests call it. That way the margin arithmetic lives in one place, and the journal test no longer needs QHeaderView and QStyle.

The new data-driven test, showsWholeBillNumbers, runs once per window. It inserts a line whose number uses today's date with XS00018, so the date matches whatever default date filter the windows apply. A qScopeGuard deletes that row from shanchaxin even if a check fails, so other tests do not see it. The test then finds the column through columnOfField and the row through numbers(). It confirms the cell text equals the number, and that the cell is wide enough to show it whole.